Starting a verification and building the job both read the current directory the same way. Each queries it into a roomy buffer, then copies it into a run-sized directory buffer, telling "cannot query" apart from "too long". The two copies can drift apart. Both should behave identically, each keeping its own error messages. Separately, the job's extension field is sized like the job name, not like an extension without its point.

Today build_job queries platform::current_directory into a job_path_size buffer, reports "unable to get current directory!" if that fails, then text::copy's it into a run_directory_size buffer and reports "Qiro directory path too long!" if it does not fit. run_verifier repeats the same two steps with its own messages ("can't get current directory!", "current directory path too long!"). I want a single query_current_directory in job_build that takes a reference to a run_directory_size array and returns a three-way directory_query: ok, failed, too_long. A bool would lose the distinction the comments insist on. Returning a message string would force both callers to share wording, and I want each to keep its own text, so each switches on the result. With the copy gone, run_verifier's file probably no longer needs util/text.hpp, but that needs a check.

I'm also tightening job_paths::extension to contract::ext_part_size and noting that it holds the extension without its point. That matches how the verifier builds the toolpath name as job plus "." plus QiroInputExt. Tests should start a run from a chosen directory, including one too long for the buffer, and check that the right message appears, nothing starts, and a normal run leaves a job Qiro accepts.